Public dataset calls (Open, Close, First, Last, Next, Prior, Refresh, Edit, Post, Cancel, Delete, and the table-specific ones such as changing the index or filter and key searches) let the engine's internal failures escape raw. Callers see whatever low-level exception the storage code happens to throw, with no mention of which dataset failed. Engine failures should come out as consistent engine errors that name the dataset. Exceptions thrown by the user's own event handlers and data sources must still reach the caller unchanged, so application code can keep catching its own errors.

Today each public method in TDataSet calls straight into its virtual internal hooks: Open calls internalOpen and bindFields, Close calls internalClose, navigation calls internalFirst, internalLast, internalNext and internalPrior, and editing calls internalResync, internalPost and internalDelete. Whatever those throw, whether an I/O failure, a bad index or a parse error, goes to the caller untouched. Events like BeforeClose and BeforePost and the scroll and row-change notifications are called from the same methods, so an error from the engine and an error from user code look the same when they come out of the call.

The base header gains a protected template, engineCall, that forwards to engineBoundary from engine/ErrorBoundary.h together with the dataset's Name. I'll wrap only the internal calls with it, never the whole public method. A single try/catch around each method body would be less typing, but it would also catch exceptions from BeforeClose, fireScroll, rowChanged and similar hooks, and the point is that those reach the caller exactly as thrown. Because engineCall uses decltype(auto), the boolean results of internalFirst and the others pass straight through, so assignments like hasRow_ = engineCall(...) keep working.

I need to keep the existing logic the same inside each boundary. In Open, the rollback that calls internalClose when bindFields fails stays inside the lambda, and so does the keyBuffer_ assignment, which sizes the buffer from columns(). modified_, setState, and the call to First stay outside. First makes its own boundary call, so nothing is nested twice at that level. Refresh currently calls internalResync and, only if that returns false, calls internalFirst. I'll fold that into one lambda that returns internalResync() || internalFirst(). Short-circuit evaluation keeps the order and the condition the same. In Cancel, the hasRow_ && part stays outside, so no resync happens when there is no row. Post captures inserting and buffer_ by reference. That is fine, because the lambda runs synchronously.

TTable needs the same treatment. SetIndexName's revert to the previous index and its re-positioning, SetFiltered's filter rebuild, TablePath's location resolution, and seekKey's cursor walk all need wrapping. In seekKey the loop currently calls rowChanged from inside the walk, so its structure probably has to change so that notifications fire after the boundary returns. The new lookup declaration in the table header suggests Lookup gets the same split. I still need to check that other descendants and any remaining public entry points go through engineCall too.

Tests should show three things. First, an internal failure, such as a missing table file on Open or a corrupt index on seek, surfaces as the engine's error type with the dataset name in it. Second, an exception thrown from BeforePost or an AfterScroll-style handler comes out with its original type and message, not wrapped. Third, the recovery paths still hold: a failed bindFields leaves the dataset closed, a failed index switch restores the previous index name, and Refresh still falls back to the first row when the current one is gone.